Saving a scan ignores the extension the user typed. A name like "scan.ARKL" is written as a lowercase ".arkl", which may overwrite a different file whose name differs only in case. The file should be saved under the name as typed whenever that extension already matches the kind being saved. A shifted survey should also keep its shift in the binary file, and XYZ output should give back the survey's own coordinates.

Today the saver builds the path itself from PFsansext and a fixed extension for the kind: ".arkl" for binary (genre 1) and ".xyz" for XYZ text (genre 2). What the user typed is lost. I will declare one function in this header that takes the stem, the typed extension and the kind. If the typed extension, lowercased in ASCII, equals the kind's own extension, the function keeps it exactly as typed. Otherwise it uses the kind's extension. I choose this over lowercasing or a case-insensitive lookup on disk, because on a case-sensitive filesystem "scan.arkl" may be a separate file and must be left alone. The caller still needs to record ExtScan at load time.

The header comment also changes: binary files become version 4 when the survey is shifted. Tests should check every pairing of kind and extension, including ".XYZ" with kind 1, an empty extension and ".txt". They should confirm that a same-named file differing only in case keeps its contents.